The quick-sale window runs its own copy of the invoice confirmation: the button disabled while it runs, the empty-invoice check, the save question, the received cheques, the wait message, the guarded save with its rollback. The other invoice windows each carry a near-identical copy, along with their own copies of a small error-logging helper and of the totals label's width fix. The copies drift apart, and a fix made in one window misses the others. Every invoice window should confirm through one common sequence, keeping only what truly differs per window.

Today BitBtn2Click does everything itself. It restarts the cheques-due count. With no rows it shows FillEverything, focuses Edit3 and returns. It disables BitBtn2 behind a qScopeGuard, asks question 11 only when the CheckBox4 setting is on, and gathers received cheques through collectCheques, which passes typedParty, partyCid and Edit10's amount. Then, under PleaseWait, it runs saveGuarded with save() and a rollback. The rollback calls CancelCheckInUpdates and reopens m_rows, and on failure it calls SetSum and focuses Edit3. save() tells the cheques due, posts NewSelFactor, prints when checkBox3 is set, and calls FormShow. The sale, pre-invoice registration and purchase windows repeat most of this with small variations.

The base class is getting a single confirmation driver, confirmInvoice, with hooks for the parts that differ. So I reduce this window to what is specific to a quick sale. firstStop reports NoRows when rowCount is zero, and stopFocus sends focus to Edit3. askSave skips the question when CheckBox4 is off and otherwise defers to the base. undoPost holds the cancel-and-reopen. saveFailed holds SetSum and the focus. post returns the NewSelFactor number, and afterSave prints and calls FormShow. BitBtn2Click just calls confirmInvoice, and bindConfirm({BitBtn2, Edit1}) tells the base which button to disable. Edit1 is probably the field it checks or focuses for readiness; I should confirm what the base does with the second widget. I prefer these narrow virtual hooks to passing lambdas into a helper, as the saveGuarded call does now. The sequence itself, disable, question, cheques, wait, guard, is then written once and the windows cannot reorder it.

With the flow in the base, several things leave this file. The local logFailure goes, and undoPost still calls logFailure, so the base must provide it. The QScopeGuard include goes. collectCheques goes, so the base's cheque step must pass the same party, CID and cheque amount, and I need to check that it reads the Cheque field bound through bindTotals. tellChequesDue is no longer called from the posting here, so the base must call it at the matching point. The Label11 minimum-width line in buildWidgets also goes, so the bound adjustment label probably gets its width inside bindTotals now. That needs a look, or "اضافه وجه:" will clip again.

The quick sale has no party cash-account step, and the comment says so, but I see no hook here that turns it off. I need to check that the base skips it by default or detects it from this window's setup. Otherwise the quick sale would start asking for something it never asked for before.

There are edge cases. The empty-invoice stop must still show FillEverything, so stopAt's message for NoRows has to match, not some generic message. The stop has to happen before anything is posted, because an empty quick sale would otherwise use up new invoice and voucher numbers. The button must come back enabled on every path, including exceptions in the question or the cheque step. Those exceptions used to go to handleException, and the base should do the same.

Tests should pin down several paths. Confirming with no rows posts nothing, shows the fill-everything message and focuses Edit3. With CheckBox4 off, no question appears. With it on, declining posts nothing. A failing post cancels check-in updates, reopens the rows, recomputes the sums and focuses Edit3. A successful post prints only with checkBox3 and refreshes the form. BitBtn2 is enabled afterwards in every case.